The timed per-glyph benchmark throws away the classifier state and makes a new one before every round. This means no round ever runs with a state that has already seen glyphs. The timing should instead show steady-state use with one long-lived state, which is how the classifier is actually used.

Right now each of the kTimedRounds rounds calls DestroyLatinState and sets state to nullptr. It then calls CreateLatinState again with the language and a final argument that is 0 for kEnglish and 1 otherwise, and returns 1 if that fails. Only after that does it time the copies and the classification. The comment says this is done on purpose, because a state that has already met a bitmap takes its search from memory. Since the recognition pass earlier in main already ran glyphs through that same state, I'm dropping the rebuild and letting the rounds reuse it, which is what a caller does in practice. I'll cut the comment back to the part about copying the bitmap, since the classifier trims in place.

I could leave the rebuild in and add a second, warm measurement next to it, but I only want one number, and the warm path is the one that matters. A side effect is that the create call inside the loop can no longer fail partway through the timing. The state still has to be destroyed once after the loop, and that cleanup probably already exists further down, but I need to check it. The per-glyph average will now include the memoized lookups, so results from before this change are not comparable with results after it.